Factory presets should hold only the plugin's own parameter values, whatever the host restored beforehand. Today a restored state can carry root attributes named after the parameters a factory preset leaves alone (bypass, oversampling, sidechainEnabled, sidechainFilter), plus deep unknown nesting. That material probably ends up in the built-in presets, and loading one may then change settings it should not touch. Each factory preset should be a plain "Parameters" tree with one empty PARAM entry per parameter. Loading it must leave those four settings as the user set them.

Right now `applyState` walks the children of the live `parameters.state`, skips anything that isn't a PARAM, and reads each id's value from the source. The factory bank is probably built from the live state tree as it stands, so anything `setStateInformation` accepted comes along with it. That includes extra root attributes and unknown child elements nested as deep as the reader allows. Once that tree becomes a preset, loading it can push stale bypass or oversampling values back, and each preset can drag along a large unknown subtree.

I'll build the preset base with a new `copyParameterEntries`. It starts a fresh tree of the state's type from `copyState()`. It keeps only children that are PARAM and whose id names a real parameter, which `getParameter` must confirm. I prefer that to scrubbing the live tree. Restored unknown data can stay in the processor's state, and the host still gets it back, while the presets are built only from known pieces. Attributes on the root are left out because the fresh tree never copies them. The factory presets then set only their own properties on top.

The test needs support helpers for wrapping a state in the plugin's blob envelope and for generating repeated, deeply nested XML. It restores a state whose root sets the four attributes and holds 39 unknown subtrees nested 254 deep. It checks that the restore kept them: 39 + 18 children. It moves oversampling and sidechainFilter off their defaults and records all values. Then, for every preset, it checks four things: the type is "Parameters", there are 14 properties, there are 18 children, and each child is a PARAM with no children. Finally it loads the preset and confirms the four untouched parameters still match what was recorded.